The randomized test that checks the template field's letter counts after every edit feeds it only single ASCII characters. The rule for reading a template now covers GenBank's ORIGIN line, EMBL's SQ line and the count that ends a numbered line. It also counts U and IUPAC codes as bases under every alphabet and ignores a leading byte-order mark, so the test no longer exercises those cases. It also reads the text as UTF-8 bytes, which stops matching positions once U+FEFF appears. The test should cover all of these, so the incremental counts are checked against the whole-text rule where mistakes are most likely.

Today the test builds random text by picking single characters from a fixed char table. That table holds bases, a few IUPAC codes, line ends, header markers, digits and blanks. It compares `field.Sequence()` with `TemplateSequence` of the UTF-8 text. Then it probes `LettersBefore` at random positions. For each probe it seeds a `TemplateReader` with `AlphabetInUse()`, feeds it the bytes before the position, and reads the remainder from the state the reader leaves. A comment relies on ASCII, where bytes equal units.

The reading rule is growing. Header lines now include ORIGIN and SQ. A count at the end of a numbered line is a label. U is a base, and so is every IUPAC letter, whatever the alphabet. U+FEFF is no character at all. The field now reads with `TemplateLetters()`, the alphabet joined with the template bases, rather than `AlphabetInUse()`. If the probe kept the old letter class, it would disagree with the index on N, R or U under "GATC". The BOM also breaks byte-for-unit indexing, since it takes three bytes in UTF-8 but one QString unit.

A table of single characters would almost never spell ORIGIN or a line-ending count. So I use a table of pieces instead, each one a short string: whole words (ORIGIN, SQ, //), words that only begin like them (ORIG, O, S), "  60\n" for a trailing count, "\r\n", U and the BOM. The text grows piece by piece until it reaches the asked length, so it can end a little longer than that. Nothing depends on the exact length. I switch the test to `field.Text()` as a QString and index it with `at(i).unicode()` and `mid(pos)`. I convert to std::string only when calling `TemplateSequence`, probably through `fw::fromQt` as UTF-8. Positions are then UTF-16 units, matching the document the index works on.

The hard cases come from the random probes. A position can fall inside ORIGIN, inside a trailing count, between '\r' and '\n', or right after a BOM. In each case the state before the position plus the rest read from it must give the same total as the whole text. This is where look-ahead matters: digits or letters before a position are not bases if what follows turns them into a label or a header word. The field's code needs matching changes. `contentsChange`, `index()` and `SharedSequence` have to use `TemplateLetters()`, and the built sequence must finish with the reader's end handling. The selection-state helper also has to look back over trailing blanks and digits, and it should treat '\r' as a line end.

The test must pin down three things at every step, with the seed fixed so a failure reproduces. First, the field's sequence equals `TemplateSequence` of the whole text. Second, the length equals that sequence's size. Third, at each probed position, `LettersBefore` equals the length minus what the rest of the text yields from the preceding reader state, under the template letters.